The test-support and test sources are out of step with the project's formatting rules. Include blocks are ordered inconsistently, and long calls and initializers wrap by hand in many styles, so a formatter run over the files produces churn. The test code should be brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real edits.

The host-support file orders its includes alphabetically in one block, so fcntl.h and unistd.h sit among standard headers like chrono and thread. In the RecipeHost constructor, the call that writes each program's settings .ini file through dir_.Write runs past the column limit. The fs::permissions call after it wraps with a hand-aligned continuation. The formatter's layout differs: the POSIX headers come first, ahead of the standard library ones. The Write arguments break after the first one, and the permissions call breaks right after its opening parenthesis. The other test files show the same pattern of sorted includes, rewrapped string concatenations, joined one-line bodies and rewrapped INSTANTIATE_TEST_SUITE_P calls.

I take the formatter's output exactly as it comes rather than tuning the style by hand, so that a later formatter run leaves these files alone. The edit is whitespace and include order only. The settings path, the SettingsFile contents and the permission bits owner_read, owner_write, group_read and others_read all stay the same. There is nothing new to test. The existing suites only need to build and pass unchanged.